Code and report queries still test a tuition row's invoice mark (`bdfact`) against bare numbers, such as "bdfact = 2" for the registration. The home of those marks, server/marca_factura, also has marks like 102, a registration invoiced on its own. A reader with its own numbers misses them, so a cut can name a registration as a plain first payment. I want the project's architecture tests to refuse any comparison of this column with a number outside its home. This covers built statements, C++ code and report-definition queries, so such a mistake cannot come back. Shipped schema steps stay untouched.

The "UnHogar" tests already hold one rule per home. Status filters, failure wordings and printer captures each have a function that scans the tree's sources, an allow-list of `Permiso` entries with a count, and planted-case tests through `revisar`. The invoice mark has no such rule. A query anywhere can write `c.bdfact = 2` and nothing objects. The cut's first-payment concept does exactly that, so its registration part misses the rows the home counts as registration too. I am changing that concept to `c.bdfact IN ({factura.kRegistro})`. What I need now is the guard that keeps it that way.

I follow the shape of the neighbouring rules rather than invent a new mechanism. `marcasEnTexto` holds three case-insensitive patterns over a statement's text. The first catches the column followed by a comparison, `IN`, `NOT IN` or `BETWEEN` and a number. It allows closing quotes or braces after the name so a selection formula like `{cobros.bdfact} = 2` is caught. The second catches the number first, as in `%1 = c.bdfact` or `2 = bdfact`. A lookbehind keeps it from matching digits inside a word or after a dot. The third catches `CASE bdfact WHEN n`, optionally through `COALESCE(bdfact, n)`. Merely reading the column, as in `SELECT a.bdfact`, matches none of them. Neither does a query that names the home's set through the placeholder.

`MarcasDeFacturaFueraDeSuCasa` skips anything under `server/marca_factura.` and splits the rest. For report definitions, the `.json` files, I walk `consultasDeReporte`. I compute a line from each query's offset and keep one finding per line, so a query with several hits reports once. Then I pass the findings through `fueraDePermiso`. For code, `textosFuera` with `Huecos::ConFuente` checks the statement texts it builds. A separate line pattern over the uncommented code catches C++ comparisons of a held mark, such as `*fila.bdfact == 102`. That pattern allows method calls after the name and excludes `<<` and `>>` so stream output is not taken for a comparison. Its predicate returns false, which probably means no match on that pass is exempted.

Shipped schema steps are never edited. The view `v_rptcortediarioCPCI` as steps 2 and 3 built it keeps its old condition, so `server/schema_studio.cpp` gets a permission with a count of 2. The reason stated is that step 4 rebuilds the view through the home. A permission must not outlive its reason, so I add the new pair to the table in `EveryAllowedFileStillNeedsItsPermission`. That way the schema entry is checked for still needing exactly what it allows. I also still need to confirm that the step 4 schema step exists and rebuilds the view through the home, so that the count of 2 is right.

The main test runs the rule over `fuentesDelArbol()` with the allow-list, and over `definicionesDeReportes()` with no permissions at all. Its message tells the reader to ask `server::factura` (`esRegistro`, `facturada`, `sqlEsRegistro`) or to write the set placeholder in a report.

The planted test should pin both sides. It should catch a cut's concept by the registration number in a report, listed marks inside a subreport's source, and a `CASE` over the mark. It should also catch an inequality in a built statement, the number-first form through `.arg()`, a C++ comparison on a row, and a selection formula. It should let through a report naming `{factura.kRegistro}`, code calling `sqlFacturada` or `facturada`, a plain `SELECT` of the column, the home itself, and the schema file within its count.